The step-4 code of the time-area method, which turns each cell's travel time into a contribution to the unit hydrograph's bins, is hard to read and hard to check. It counts runs of neighbouring cells, keeps a separate count table, builds a table of running sums and depends on a hand-written rounding trick. The intent, "each cell's 1 mm lands in the bin of its travel time", is buried. I want this step to read like the method itself, one cell at a time, while giving exactly the same bins as today, including for NaN and infinite travel times.

Today `time_area_bins` calls `cells_per_bin`, which walks every cell from 1 to `NB_MAILLES`. For each cell it computes the travel time in steps and bins it with `bin_of`. That function treats NaN as 0 and anything not below n as n. Otherwise it rounds by adding and subtracting 2^23, which is a substitute for nearbyint. Because consecutive cells usually share a bin, it keeps a run counter in a local and flushes it when the bin changes. `time_area_bins` then builds a table of running sums of `cell_l_s` up to the largest count and looks each bin's count up in it. The comment argues this equals adding `cell_l_s` once per cell, which holds, since the m-th running sum is exactly what m sequential float additions produce.

That equivalence is why the machinery can go. A single loop that does `bins[bin] += cell_l_s` per cell yields the same float in every bin, because each bin sees the same sequence of identical additions starting from 0. So I can drop the two-stage structure, the count vector and the running table without changing any output. Keeping the optimisation was the alternative the code itself suggests, but it costs an extra allocation sized by the largest bin, a `max_element` and a layer of indirection that every reader has to re-derive. The method's own description is simpler and I want the code to match it.

For rounding I use `std::nearbyint`, which is what the 2^23 trick imitated. Both follow the current rounding mode, round-to-nearest-even by default, so halves still go to even. I round first and clamp after, and the edge cases need checking. A NaN time gives a NaN k, `k >= 0` is false, and the bin is 0 as before. An infinite time from a zero velocity gives an infinite k, which is not below n, so the bin is n as before. A small negative value rounds to -0, which compares `>= 0`, and casts to bin 0. Any negative value that rounds below zero goes to 0, as the old `!(steps >= 0)` guard did. A value just under n that rounds up to n lands in n under both forms. Large finite values above n are clamped to n before any cast, so there is no out-of-range conversion.

The includes change with this. `<algorithm>` is no longer needed without `max_element`, and `<cmath>` is needed for `nearbyint`. I am also dropping `<cstdint>` while `int32_t` is still in the signature. That is probably covered by the header, but it still needs a look.

A test should pin the bins to exact float equality with the previous output on a real catchment, in both the alone and with-subbasins modes. It should also use crafted travel times that hit exact halves (for example 0.5 and 1.5 steps), negative values, NaN, infinity and values at or just below n. The sum over all bins should equal `NB_MAILLES` sequential additions of `cell_l_s` spread across them.